Every CLI test file carries its own copy of the helper that runs kelp-cli in-process and captures the exit status, stdout and stderr. The copies have drifted apart. One uses a struct with lowercase status/out/err fields. Another uses Status/Out/Err. The render tests keep only Status and Err and throw stdout away. Writing a new CLI test means copying one of these variants, and a change to how the CLI is invoked has to be made in several places. I want one shared way for tests to run the CLI, with a single result shape that every CLI test uses.

Right now the trigger test file defines CliRun with lowercase status, out and err fields, plus a RunKelpCli that puts "kelp-cli" in front of the arguments, builds a vector of char pointers, and calls cli::RunCli with two ostringstreams. Another test file has nearly the same function but returns CliResult with capitalised Status, Out and Err. The two render test files each define a RenderRun holding only Status and Err, and their Render helper inserts both "kelp-cli" and "render" before calling RunCli directly. It is the same logic four times, spread over three result types.

I plan to move the runner into a shared test header, tests/cli/cli_runner.h, and keep one type, CliResult, with Status, Out and Err. I am choosing the capitalised names because two of the existing variants already use them. That means only the trigger file has its field accesses renamed: run.status becomes run.Status, run.out becomes run.Out, and run.err becomes run.Err. Its assertions otherwise stay as they are. The render files keep a small local Render wrapper, since their tests read better with it, but the wrapper now only puts "render" at the front and forwards to RunKelpCli through std::move. The shared runner adds "kelp-cli", so the argv layout is the same as before. Uses of RenderRun become CliResult. Those tests never read Out, so carrying it does no harm.

The header has to be reachable from each test target, which is probably a matter of include paths or a small test library in the build, and I still need to check that. The test files keep their own includes of cli/registry.h and sstream. They may no longer need them once the runner lives elsewhere, but removing them can wait. The shared runner should live in the kelp namespace, or be reachable from it, because the tests call RunKelpCli and CliResult unqualified from inside kelp's anonymous namespace.

No test behaviour should change. The existing assertions already pin down exit codes 0, 1 and 2, the exact stdout of trigger, and the stderr messages, so passing them unchanged confirms the shared runner passes argv the same way and captures both streams correctly.